The main form's timers, tick handlers and picture lists still go by unclear or non-English names: Walpaper, DXTimer1, info_clock, OPTIONS, WalpaperTimer, Pradziai, desk, Zmogai and others. Anyone reading the benchmarks or tests has to guess which screen each one drives. I want every public member of the main form that people call by name to be renamed so it says what it does and which screen it belongs to, in English. The benchmarks and tests should keep compiling and keep measuring the same things under the new names.

Right now the benchmark file drives the screens through TMain's thin wrappers. Calling WalpaperTimer ticks the title, OPTIONSTimer ticks the options screen, and info_clockTimer ticks the info screen. The checks that a screen opened look at the OPTIONS and info_clock timers. The title-reload benchmark counts Pradziai and expects 67 pictures. All of these forward straight to title.Tick, options.Tick and info.Tick, so the names carry no meaning of their own. They read like leftovers, and because they are unclear they cost every reader time.

I will rename the members on TMain itself rather than add English aliases beside the old names. Aliases would leave two spellings for every operation, and the old ones would keep spreading into new tests. The timers become playTimer, titleTimer, editorTimer, infoTimer and optionsTimer, and the ticks become TitleTick, PlayTick, EditorTick, OptionsTick and InfoTick. The picture lists become MenuPictures, Backdrops and Figures, which probably means touching whatever declares them too. The free functions behind IsCellTaken and ClearCell also need renaming wherever they are defined. Every caller then has to follow: this benchmark file, the title and title-picture tests, and probably other code that I still need to grep for. titleTimer keeps its true constructor argument, so it still fires only while the program is active.

Nothing about behaviour should change. The title-reload benchmark still expects MenuPictures.Count() to be 67. The options and info benchmarks still open their screens with the same mouse move and click, at 400,350 and 400,420 respectively, before they tick. The test suite passing unchanged is the real check, so I won't write new tests. The benchmarks only need to build and keep hitting their skip conditions in the same cases as before.